The Linux build's platform services give the monitor no way to send ICMP echo requests and no way to measure free disk space. Without them, host reachability checks and the disk check cannot run on Linux. Please provide both. A disk measurement must never hang the monitor.

Right now makePlatformServices on Linux fills in the clock, the HTTP client, the process runner, the browser opener and the other services. The PlatformServices struct now has an icmp slot and a diskSpace slot, so the Linux factory has to populate both. The icmp slot is a shared_ptr to a const IcmpEchoFactory, because the check cycle hands the same factory to each of its twelve host checkers, and their ping threads share it. So I build a TICMPFactory with make_shared, not make_unique.

For disk space, a plain statvfs call can block indefinitely on a stalled network mount. I wrap StatvfsDiskSpace in TimeLimitedDiskSpace with a 2000 ms limit. The inner object is shared, probably so it can outlive an abandoned measurement thread. This matches the struct's comment that each measurement is time-limited.

A test should pin down that both slots come back non-null.